The expected parameter list gives the two envelope release times a range that starts at 0.001 s, while their default is 0. A host would be handed a default outside the parameter's own range. Both release ranges should start low enough to contain their default, so the test data describes a consistent parameter set.

This header lists what a host should see for each of the 80 parameters: index, name, unit, flags, minimum, maximum and default. For "env0 release" (50) and "env1 release" (54) the minimum is 0.001, the maximum 10.0 and the default 0.0. So the default sits below the minimum. The attack and decay entries have the same shape but start at 0.0, so only the two release rows are off. The header comment frames these values as the engine's table entries. The releases probably keep 0.001 as their table minimum and 0 as their default, and the plug-in has to widen the range it reports so the default fits.

I'll lower both release minimums to 0.0 and leave the maximum and default alone. I'll also note in the header comment that each range takes in its default, and that the releases reach below the table minimum of 0.001. The plug-in code that builds host ranges from the table still needs a look, so that it applies the same widening. A test should assert that for every entry the minimum is no greater than the default and the default is no greater than the maximum.